When the online client thread is stopped or rebuilt while it is connecting to the server or proxy, or while it is sending a request, it sits in a blocking socket call until the operating system gives up. Shutdown or reconfiguration can stall for a long time, and the thread may then report a spurious connect or send failure. The connect and send steps should notice a stop request within a short interval and end quietly, without setting an error message. Real failures should still report the same connect-failed and send-failed texts as today.

Right now RunExchange calls ::connect on the socket and then, after the optional proxy handshake, a single ::send of the whole message. Both are blocking calls. Terminated() is never checked while they run, so a stop or rebuild has to wait for them to return. A refused or timed-out connect sets kProxyConnectFailed or kServerConnectFailed depending on UseProxy, and a short or failed send sets kSendFailed. A single ::send returning fewer bytes than requested is also treated as failure, which is too strict.

I want both steps to wait in slices and check a terminated predicate between slices. A plain boolean result can't say "stopped", so I'll put the loops in small helpers, ConnectSocket and SendBytes. Each returns a three-way outcome: success, failure, or a third value for when the wait was ended. Of the connect and send outcomes, only an explicit Failed sets Message. AwaitResponse runs only on Sent, and the proxy handshake only on Connected. The ended-by-stop path falls through silently, so a shutdown never produces a bogus error. I'll capture Terminated() in a lambda so the helpers stay independent of the thread class and can be tested apart from it. The SendBytes loop should also keep going after partial writes instead of failing on them. I'll add RunExchangeSocketHook(socket.get()) just before connecting, so tests can inspect or adjust the socket, for example to force non-blocking mode or inject faults.

The helpers need to handle an in-progress connect that later reports an error, and the remaining length reaching zero. The proxy handshake still blocks, and it probably needs the same treatment later. Tests should pin three cases: a stop during a connect that never completes returns promptly with Message empty; a refused connect still sets the right failure text; and a send split across several partial writes delivers every byte.